In the day count report, each parent's column header shows the fixed role title with the stored parent name on a second line. When that name only repeats the title, for example "Non-custodial" stored as the name, the header reads the same word twice. The header should show the title alone in that case.

Right now the parentHead lambda in TDayCountReport adds a newline and the name whenever the name is non-empty. If a user saved the parent's name as the role title itself, maybe because the default was left as it was, the header stacks the same word twice. I want to treat a name that equals the title the same as an empty one. The comparison should ignore case, because "non-custodial" or "NON-CUSTODIAL" is still a repeat.

I am keeping this in the one lambda so every parent column gets the same rule, not just one of them. A name that only contains the title, such as "Non-custodial mother", still goes on the second line. I am not trimming whitespace, so a name with stray spaces around the title still counts as different. A test should cover three cases: an empty name, a name that matches the title except for case, and a name that differs.